Windows opened from the main window can appear on the wrong screen instead of near the window they were opened from. Closing a window is also not tracked reliably. Each window should open on the screen near its opener, and should be marked as closing when it closes and cleared again when it is shown.

The close watcher's eventFilter is wrong. Its body holds code that belongs in the window factory: it installs a new CloseWatch on `w` and calls windowplacement::manage with a lambda that captures `this` and returns `m_main`. Those names are probably not in scope inside a plain QObject subclass. There is also no check on the event type, so kClosing is only ever set to false and never to true. Meanwhile the factory lambda in the registration path installs CloseWatch but never sets up placement, so no window is placed near the main window.

I'll move the windowplacement::manage call into the factory, after the CloseWatch is installed, where `w` and `m_main` exist. Placement then applies to every window the factory makes. The filter becomes a small switch: on QEvent::Close it sets kClosing to true, on QEvent::Show it sets it back to false, and it always returns false so both events still reach the window. A test should open a window, close it and check the property is true, then show it again and check the property is false. It should also check that a new window lands on the main window's screen.